When a playback camera is destroyed while it still has playback copies attached, or while step commands are still queued, things go wrong. A copy can keep pointing at its dead parent camera, and the playback connection to the recorder can stay open. Destroying a camera should sever every parent/copy link in both directions, drop pending commands, and leave no playback connection open.

Today finishPlayback closes playback and stops the playback thread with discard. It does nothing about the parent/copy links. A copy made with setCameraParentCam keeps its m_parentCam pointing at the camera being destroyed. If the destroyed camera was itself a copy, its parent's m_pb->copies list still holds it. Either pointer dangles. The copy's own teardown then probably reaches into freed memory when it later tries to unregister from its parent. I will unlink both sides in finishPlayback before closing. The camera removes itself from its parent's copies, if there is a parent with playback state. Then it nulls m_parentCam on each of its own copies and clears the list. That is simpler than having each copy check its parent on every use. The null checks cover a parent without m_pb.

The test should reproduce the bad case. It starts playback, confirms frames arrive, and queues 20 step commands. It attaches a heap copy to the same tile, then resets the parent. It asserts that getCameraParentCam on the copy returns nullptr and that deleting the copy is clean. The simulator must reach zero playback connections within its 10000 wait. Fewer than 20 actions should have been recorded, which shows the queued commands were discarded rather than replayed.